Fourcc naming ("NV12", "MJPG, H264") lives in the capture-format code, but the V4L2 node handling being split out of the capture device now needs it too, for example for output-only nodes. Naming a pixel format should be a general V4L2 helper usable by any device code, and the capture log line and tests should keep their exact text.

Today capture_format::Name turns a fourcc into its printable characters from 0x21 to 0x7E, giving "?" if none are printable. capture_format::Names joins names with ", " and gives "none" for an empty list. CaptureSource::Connect uses Name for its "capturing ..." log line, and this test file uses both when checking that layouts such as MJPEG are refused, naming them in failure messages. V4l2Device is moving its descriptor, error state and buffers into a node and a queue, so fourcc naming belongs with the node, not with the format conversion code. I am moving the two functions into v4l2_node.h as FourccName and FourccNames, with the same behaviour, and deleting them from capture_format.

I won't keep forwarding wrappers in capture_format, because that leaves two names for one thing. Every caller changes instead: CaptureSource, this test, and probably other places, which I still need to grep for. This test only needs the new include and the renamed calls. It still pins "MJPG, H264" for the joined names, which shows the output is unchanged after the move.